When the player is launched with no arguments, for example from a desktop menu, it looks for a story in the current folder. If there is none, it prints a "no story at …" error and exits, so a new user sees nothing. In that case it should play the bundled demo instead, with a short note saying so and pointing to --help.

Right now `main` resolves `root` (the current folder when no story is named), calls `FindStoryFile` for the script, and exits with status 1 if `IsRegularFile` fails on its path. Whether a story was named is only known inside `ParseOptions`, in a local `storyGiven`. So `main` cannot tell "the user pointed at a bad path" apart from "started bare in an empty folder". I need that fact to survive parsing, so I'm moving `storyGiven` into `Options` and keeping the parser's existing writes through a reference.

The fallback must apply only when no story is given, `--demo` is not set, and no folder option is used. An explicit path that is wrong should still produce the error rather than a surprise demo. I also guard on `FindDemoStory()` returning something non-empty, so an install without the demo still reaches the same error. When the fallback applies, I report why, repoint `root`, and look up the script again, which means `script` can't stay const. The existing missing-file check then covers a broken demo as well. Tests should cover: bare launch in an empty folder plays the demo, a bad named path still exits 1, and a missing demo still gives the error.